Deleting a client while another desk is saving or renumbering bookings can deadlock: the delete takes the client's booking rows in whatever order the table stores them, while the other desk holds them by ID, and the server then refuses one of the two. Deleting a client should only ever wait for the other desk's commit, never fail this way.

Today usunKlienta begins the transaction and runs the DELETE on TS_Klienci right away. The comment relies on the client row's lock to hold off another desk's booking save. But the delete also reaches his bookings in TS_Zgloszenia, and it takes them in the order the table stores them, not by ID. A desk numbering stops holds those same rows by ID. So each side can hold a row the other is waiting for.

Before the DELETE, I take the locks through core::lockRowsInOrder, the shared order every write uses: first the client row in TS_Klienci, then his bookings matched by IDP=? in ID order. If the lock fails I return blad(e). usunKraj gets the same fix for a country and its regions. Timing-based tests would be flaky, so the test should make desk A start the delete while a held row blocks it, then start desk B's stop numbering, and check that both finish with no deadlock refusal.